The app shell lets widgets reach the app model, but it has no way to reach the online match controller that the root view owns. Game screen code has no shell-level route to the live online session. It needs one so it can keep the board in sync with the server.

Today AppShell has one extra dependency beyond its context and navigator: a QPointer to the AppModel, reached through appModel() and setAppModel(). It is weak because some shells are built without a model. The game screen now needs to sync the board with an online match, and the controller for that match is owned by the root view. That owner probably needs a look to confirm. A widget inside the shell has no way to get at it. I'll copy the AppModel pattern. AppShell gets a forward-declared OnlinePvpController, a getter and setter, and a QPointer member. With a QPointer, the shell never owns the controller, and it reads as null if the controller goes away first. It is also null until online play is set up, and callers must handle that case.

The root view then has to call the setter. The board-sync code should take the controller as a possibly null pointer, as runOnlineSyncPasses already does. A test should check that the getter returns null before the setter is called, returns the controller after, and returns null again once the controller is destroyed.